Reading a deflated entry is slow when the caller asks for its data in small pieces: the cost of each read appears to grow with how often the caller calls, not with how much data there is. Entry reads should run at about the same speed whatever buffer size the caller passes. Correctness must not change. A large entry has to arrive whole and pass its CRC-32 check for any chunk size. A damaged or truncated entry has to fail without ever handing out wrong bytes, and it has to keep failing on later reads.

As I understand it, the entry stream holds a 16384-byte input buffer (kReadBufferSize), counts down `compressedLeft` and `uncompressedLeft`, and inflates straight into whatever buffer the caller passes. With a tiny caller buffer, every inflate() call yields only a few bytes. zlib pays a fixed cost per call: it copies into its sliding window, reaches back into that window for matches, and leaves and re-enters its fast loop. That fixed cost dominates. Growing the input buffer would not help, because the limit is how much each call may produce, not how much it may consume.

My plan is to inflate ahead into a 256 KiB staging area owned by the directory whenever the caller's buffer is too small, and hand data out from there. The staging area is allocated on first need, reused by later entries, and freed in Close(). The stream then needs separate counters: `uncompressedLeft` for bytes not yet delivered, `inflatedLeft` for bytes not yet produced, plus the staged offset and count. I will factor the input refill (read, decrypt, strip the encryption header) and the inflate loop into their own helpers so both paths share them. One edge case: the encryption header can use up a whole input chunk, so the loop must refill again rather than call inflate with no input. The bigger edge case is a failure met while inflating ahead. The good bytes already staged must still be delivered, and the failure is kept in `pendingStatus` so it is reported after them and on every later read.

The test needs an entry that deflate shrinks only to about half, so its compressed data spans many input chunks; pseudo-random decimal text of 700000 bytes works. I will read it with chunk sizes of 1, 1000, 16384, 65537, 262144, 300000 and 700000, which cover sizes below, at and above both internal buffers as well as the whole entry. Each read must deliver identical data, report the end, and close cleanly. The same entry cut to three quarters of its deflated length must fail, must not report the end, must deliver only a true prefix, and must fail again on a further one-byte read.